When a mixer sync notification carries the id or mapping id of an existing leg, the library goes ahead as if it were a mixer: it can fill in the message's id from that entity and send a mixer-ownership claim for it. A leg must never be treated as a mixer. Such a sync should fail with invalid-param and leave everything unchanged. Separately, the "VqCmcLibMixerFind Failed" message for unrouted mixer messages should be a level-3 trace, as the leg side's is, not an unconditional red log.

In VqCmcMixerMsgHandleNotifMixerSync I call VqCmcLibMixerCreate with Word7 and the mapping id, and I only check that pMixer is non-null. The failure probably comes from Create handing back an existing entity that matches either id without checking its type, so a leg can come back. When that happens, an unset Word7 is overwritten with the leg's EntityId, and VqCmcHostSendSetMixerOwnership claims the leg for this host. That is a wrong ownership change on the server side. The leg's find already rejects other kinds, and the kind table now routes through the kind-specific find functions, so the mixer sync path is the odd one out. I am adding an IsMixer check right after Create and returning VQX_RESULT_INVALID_PARAM before Word7 is touched or the ownership message goes out. With Word7 left alone, the later routing simply finds no mixer. I could change Create itself, but its other callers still need a look before I touch it. The small guard here is enough for this path.

In VqCmcMixerMsgHandle, the "VqCmcLibMixerFind Failed" line moves to VQCMC_TRACE_RED at level 3. The message text stays the same, and MIXER_TERMINATED stays excluded. A test should feed a mixer sync whose id or mapping id belongs to a leg, then check three things: the result is 0x8200000A, Word7 is unchanged, and no ownership message is sent.